Every image plug-in in vexel repeats the same glue in its four exported entry points: opening the source from a file or memory, checking the header, validating the info pointer, zeroing the info record, and handing the finished bitmap back to the host. The GIF plug-in carries its own copy of all this, and the copies can drift apart between plug-ins. I want the GIF plug-in to keep only what is specific to GIF and leave the common handling to shared code. The host must see the same behaviour from all four exports as it does today.

Right now the GIF plug-in does everything itself. IsSupported reads the head bytes through spiHead and runs isGif. GetPictureInfo checks lpInfo for null and opens the source with spiOpenSource. It then runs openFirstImage, memsets the record and fills in width, height and a colour depth of 8. GetPicture opens the source and calls decode. decode allocates a SpiDib, fills it, makes one last progress call and ends with spiHandOver. openFirstImage also checks isGif on its own and returns SPI_NOT_SUPPORT early. GetPluginInfo reads from a separate kTexts table.

None of this glue has anything to do with GIF. What the plug-in really knows is four things: its texts, how to spot a GIF signature, how to read the screen size, and how to decode into an 8-bit DIB. So I want to describe the format with one constant record holding those pieces, and have the exports pass that record to shared helpers. The helpers probably already exist for the other plug-ins, or are being added at the same time. I still need to read them to confirm what they do. The other approach is to leave this file as it is and only tidy the glue. That keeps the copies in every plug-in, and that copying is the actual problem.

That leads to two GIF-side functions. info fills only the three fields it knows. decode fills a SpiDib owned by the caller and returns a plain status. It no longer calls spiHandOver, and a positive final prog.step still gives SPI_ABORT. The texts move into the same record, and GetPluginInfo reads them from there. With this split, some checks leave this file, so the shared code has to do them. I need to check that the helper rejects a null lpInfo, zeroes the record before calling info, runs the signature check before info or decode, and hands the DIB over only when the result is SPI_ALL_RIGHT.

The signature check is the delicate part. I want to remove it from openFirstImage so it is not done twice. That is only correct if the shared path calls isGif on the opened source before calling info or decode. If it does not, a non-GIF buffer would reach DGifOpen. It would then fail with whatever error giflib's failure path returns, not SPI_NOT_SUPPORT. Note that isGif returns false for anything shorter than 6 bytes, and that bound needs to hold whichever caller runs it.

Ownership also changes. decode now writes into the caller's dib through a reference. If decode fails partway, after spiAllocDib succeeded, or the user aborts on the last step, the helper has to free the buffers and not return them to the host. That depends on how SpiDib and the helper clean up, so it needs a look. The earlier early returns inside decode relied on the same cleanup, so the behaviour should stay the same if SpiDib frees itself.

Tests should pin down behaviour the host can see. IsSupported should return 1 for a GIF header and 0 for other data or data shorter than 6 bytes. GetPictureInfo should return the screen size and depth 8 with every other field zero, and an error for a null lpInfo. GetPictureInfo and GetPicture should both return SPI_NOT_SUPPORT for non-GIF input. An abort from the progress callback should give SPI_ABORT without handing over any handles. GetPluginInfo should return the same strings as before.